The CTF simulation kernels (the 2D half-spectrum ones, the 1D profile ones and the multi-defocus rows) each take a long positional run of floats: pixel size, phase shift, voltage, Cs, amplitude contrast, defocus U/V/angle, B-factor and the low and high resolution limits. Two neighbouring floats can be swapped without any compiler complaint, and every call site repeats the same dozen arguments. The kernels should take the microscope optics, the envelope and band, and the per-micrograph CTF model as grouped values. The tests should call them that way and still check them against the direct double-precision evaluation.

Right now this test file calls hcuda_ctf_mod_simulate_2d_half, hcuda_ctf_modsquare_simulate_2d_half, hcuda_ctf_sim_mul_real_2d_half, the two 1D profile kernels and hcuda_ctf_mod_simulate_1ds_multi_defocus with a flat list: apix, sizes, P, kV, Cs, ac, then U, V, A, then B, resL, resH. The reference side is a local struct, Optics, holding kV, Cs, ac, P and B in double. The reference_ctf and reference_envelope functions evaluate the CTF and envelope from it, and kOptics is the shared instance.

The kernels are moving to grouped arguments. The optics come from make_optics(kV, Cs, ac, apix), so the pixel size now lives inside the optics. A sampling value bundles those optics with the envelope B-factor and a RESO band. A model value carries U, V, A and the phase shift. That project-wide type is also called Optics, and it collides with the test's local struct. I'll rename the local one to ReferenceOptics and say in a comment that it is the reference evaluation's optics, carrying P and B. The reference functions keep their double-precision math unchanged, so the expected values stay independent of the new plumbing.

Most tests need kOptics in the kernel's form at some pixel size and band, so I'll add a small helper, sampling_of(apix, resL, resH). It calls make_optics with kOptics' kV, Cs and ac and pairs the result with float(kOptics.B) and RESO{resL, resH}. I could build the sampling inline at each call, but the 2D tests, the profile test and the multi-defocus test would all repeat the same conversion, and a casting slip in one of them is exactly what the change is meant to stop. P is not part of the optics or sampling, so it goes separately: in the model for the 2D kernels and as its own float for the 1D ones. The equal-defocus test uses its own optics (ac 0.1), B of zero and a band of 100 to 2, so it builds its sampling inline rather than through the helper.

The phase kernel, hcuda_ctf_phase_simulate_1d, has no envelope. It takes optics, P, defocus and a band, so I'll pass sampling.optics and sampling.band from the same helper result. That way the mod and phase profiles are sampled identically. The multi-defocus kernel takes the sampling, P, the device defocus array and m.

The narrowing conversions are the edge cases. kOptics.B and kOptics.P are doubles and the kernels want floats. Both values are small integers (20 and 100), so the casts are exact. The inclusive band ends still have to hold: r = 1 and r = 4 inside the band, sqrt(17) outside, and zero frequency zeroed. These assertions stay as they are. That confirms the RESO band reaches the kernel with the same meaning as the old resL/resH pair.

What the tests should pin down does not change. Each kernel, called through the grouped arguments, matches the double-precision reference within the existing tolerances: 2e-4 for the half-spectrum, 4e-4 for the product with measured data, 5e-5 for the angle independence at equal defocus. The multi-defocus rows match the single profiles. Other callers need the same migration: benchmarks, the refine-score tests and probably the search and EPA code. I'll still need to check that every call site now builds its optics through make_optics and its own pixel size.